On displays at 125 %, 150 % or 200 %, the program's small pictures look wrong. Row memo icons, tab state marks, offset arrows, sort arrows in the list header and the About picture are the 96-DPI drawings stretched by the scale factor, so at uneven scales some pixels double and others don't. The window's caption, Alt+Tab and task-bar icons stay drawn for the primary display's DPI, even when the window moves to a monitor with another DPI. Each picture should appear exactly as drawn for the display's DPI, never stretched unevenly, and the window icons should match the monitor the window is on.

Today `loadBitmapForDpi` loads the one 96-DPI bitmap for an id and returns it untouched only at `kBaseDpi`. At any other DPI it uses `StretchBlt` in COLORONCOLOR mode to copy it onto a bitmap of `scaleForDpi` width and height. At 200 % that doubles every pixel cleanly. At 120 or 144 DPI the factor is 1.25 or 1.5, so COLORONCOLOR has to repeat some picture pixels and not others. Lines come out uneven and shapes lose their symmetry. The old comment's promise that each picture pixel covers whole screen pixels only holds for whole factors.

The artwork now exists in versions drawn for 120, 144 and 192 DPI. Their resource ids are 5000, 6000 and 7000 plus the 96-DPI id. I'll keep a small table in this file mapping each 96-DPI id to its three versions. `drawnVersionId` picks the one for a given drawn DPI. If an id isn't in the table it returns the id itself, so every bitmap loaded through this function probably needs to be listed. Otherwise the 96-DPI picture would be sized as if drawn for another DPI. Deciding which version to use lives in `choosePicture(dpi)`. It gives a drawn DPI and a whole repeat count. That covers an exact drawn version, a version repeated a whole number of times (for example 96 doubled at 192), or the largest version that fits.

I'll compute the target size from the drawn bitmap's own size. I unscale it back to 96-DPI pixels for its drawn DPI with `unscaleForDpi`, then scale it for the display DPI. That keeps the on-screen size the same as the old code aimed for. The shown size is the drawn size times the repeat. If it equals the target and nothing repeats, the loaded bitmap is returned as is, with no copying. Otherwise I fill the new bitmap with `kTransparent`, the silver the image lists mask out. Then I copy the drawn picture, repeated whole, centred in it, still with COLORONCOLOR. A picture smaller than the slot is padded with transparent silver rather than enlarged by an uneven factor. The `(width - shownWidth) / 2` offsets do the centring. The failure paths stay as before: if the new bitmap can't be made, the caller gets the loaded picture.

The window icons are a separate problem. The class icons are drawn for the system DPI. So the window gets its own big and small icons at `systemMetricForDpi(SM_CXICON / SM_CXSMICON, dpi)`, loaded with `loadIconAtSize`, which never enlarges a smaller image. These go in the `PaintTable` beside the brushes and image lists. `createWindowIcons` and `destroyWindowIcons` handle them, and `destroyPaintTable` also frees them at the end. On creation and on WM_DPICHANGED the window code sends WM_SETICON with the new icons before destroying the old ones, so the window never holds a destroyed handle. The header comments for these functions have to describe the new behaviour. `scaleForWindow` can go from the DPI helpers in favour of the two new ones.

Edge cases to keep in mind: DPIs with no drawn version and no whole multiple, where the picture is centred. Rounding in `scaleForDpi` and `unscaleForDpi`, which can make the target differ by a pixel from the drawn size and trigger centring. And an uncovered id, as noted above.

The tests should run at the DPIs the prefix is set to, 144 and 192 as well as 96. For each image-list entry they should check two things. First, the icon size is the 96-DPI size times the scale. Second, every pixel drawn with ILD_TRANSPARENT equals the drawn resource for that DPI, with silver left untouched. That proves it's the drawn version and not a stretched 96-DPI one. The window icons should be checked as square, of the system metric's size for that DPI, and matching the icon file's image of that size.